Much of the source does not match the project's formatting style: some lines run past the width limit, short function bodies sit on one line, and some trailing comments are not aligned with their neighbours. Bring the code into one consistent style so later changes produce clean diffs, with no change in behaviour.

In MemberText, the trailing comments on fields 29 to 33 sit one column to the left of the comment on field 28, the faceEndsAt entry. The block looks aligned by eye, but the formatter treats consecutive trailing comments as one group and shifts these five by one column. Elsewhere the same style rules break over-long conditions, signatures and return expressions onto continuation lines, and expand one-line bodies such as RefusalText, CProfileStore::Name and CSocketClient::WindowName into full blocks. I am applying the formatter's output as-is rather than hand-aligning, and I am not relaxing the rules to keep one-line functions, so the code matches what the tool will enforce from now on.

Only whitespace and line breaks change. The fields array, and so the comma-joined string MemberText returns, stays identical, as do every condition and lambda that gets wrapped. A test should confirm that the formatter in check mode reports nothing across the tree and that existing behaviour tests still pass. Other files probably need the same pass, so the whole tree still needs a look.